Free play is missing several things the settings panel and the other screens are getting. There is no option to animate turns, and no option to turn layers by stroking the net. Save, load and shuffle give no feedback, so a player cannot tell whether they worked. Player info, about and how to play wait for input without saying which keys close them. I want these to behave as a player would expect: an optional turn animation that never delays the cube, turning on the net, a short notice that fades by itself and can be switched off, and a hint under each waiting panel that names the keys bound now. All of it needs tests in free play.

Today a drag on the net area in free play undoes a move and a click there opens the macro list, because the net sits beside the cube as a passive picture. The settings panel is gaining three rows: turn animation, turning on the net, and notices. Free play has to honour them, and this test file has to pin that down frame by frame, the way a player drives it. The history, arrow cursor and timer headers are also moving under macro/ from their old places, and the includes here follow them. I need data/設定.h to flip the options, and cerrno for the failed-save case.

For the net, I want one table-driven test that runs the same press, move and release with the option on and off. With it on, a stroke along the front's top row adds a turn after the ７→ that sets things up. A stroke up the back's left column adds a different one, and the arrow moves to that layer. A near-still click only moves the arrow, to the facelet's layer. With it off, the same drag undoes, and the arrow follows the undo back. The same click opens the macro list. That only happens if a macro exists, so each case seeds one. The pointer has to move while the button is held, or the code under test cannot tell a stroke from a click.

For the animation, I am choosing to apply a turn to the model at once and only show it over several frames. I could defer the model until the animation ends, but then history, turn count and any input during the animation would all lag behind. So the test checks that after the key frame the history has one line, the turn count is 1 and the front's middle row already has its new colour. It then counts frames while the cube still shows a turn, capping the loop so a stuck animation fails instead of hanging. With no animation the count must be one frame. Otherwise it must equal the configured frame count, and the key frame counts as the first.

For the panels that wait, I bind A to Q and C to the space bar, so a hard-coded "Ａキー" would show up as a failure. Player info closes only on C or a click, while about and how to play take either key. The hints differ to match, and each sits on the line at 20, 393. After the hint is checked, tapping C must land back in free play.

The notice needs the most care. It is drawn at 250, 556 to the right of the mode's name, fully opaque on its first frame, which is the last frame of choosing the command. Somewhere during the fade it is drawn at alpha 85, and it is gone at exactly frame 90. Play must continue under it, so a Z on frame 5 has to undo one line if there was one. Searching the draw log for the text at that position keeps the test independent of other text drawn that frame.

The edge cases are where nothing happened. A load with no save must not claim success. A save whose rename fails with ENOSPC must not either; it raises a message box instead, which A dismisses before the test goes on. With notices turned off, even a successful shuffle shows nothing. The failure path is probably the one most easily got wrong, since the notice could be posted before the write result is known.